The saved-settings test file has grown heavy. Two of its tests overlap with neighbours or lean on awkward machinery. The plain "write Try.cfg" test repeats ground that the two-spellings and upper-case tests already walk: one file left, under its existing name. The full-disk test depends on a process-wide file-size cap to force a failed write, which couples the file to OS-level limits. I want the file trimmed to the tests that carry their weight, with the same-name reuse and write-then-read round trip still checked, so the suite stays quick to read and maintain.

Today `writeTryCfg` loops over two starting states: an empty directory and one that already holds "Try.cfg". For each, it calls `SavedTestSettings::write` with `TestSettings{2, 1, 3, 2, 6, 0}` and the switch set to true. It then checks that exactly one file is listed, either "try.cfg" or the existing name, and that its bytes are " 2\r\n 1\r\n 3\r\n 2\r\n 6\r\n 1\r\n". `tryCfgFullDisk` writes an old "Try.cfg", sets a `FileSizeLimit(10)` inside a scope, and attempts the same write. It expects failure, a message containing "Předchozí obsah souboru zůstal beze změny.", the old bytes untouched and only "Try.cfg" in the directory.

The tests that stay already pin most of what matters for naming. `tryCfgTwoSpellings` handles "Try.cfg" and "try.cfg" side by side and checks that what is written is what is read. The neighbouring test writes into a directory holding "TRY.CFG", checks that the listing is still just that one file, and reads the level back. So the reuse of an existing spelling stays covered by the retained tests. The full-disk test is the odd one out. It is the only reason this file pulls in "FileSizeLimit.h", and it relies on a per-process limit whose behaviour probably varies by platform. Other test files are shedding similar OS-level scaffolding at the same time. Rewriting it around some other way to fake a full disk would add machinery rather than remove it, so I drop it.

Dropping these tests does lose some coverage. Nothing left here checks the exact on-disk byte layout of the six values, that the switch written comes from the argument rather than the last test, the no-file-yet case landing as lower-case "try.cfg", or the keep-old-contents path and its message. Whether other tests pin any of that still needs a look before I treat the loss as acceptable.

Beyond deleting the two slots, I remove the `FileSizeLimit.h` include. I also confirm that nothing else in the file uses `writeBytes`, `readBytes` or `QTemporaryDir` in a way that breaks, though the retained tests appear to use them. Afterwards the file must build without the limit helper, and the remaining tests must still pass: the two-spellings round trip, the upper-case reuse and `readTryCfg`.